The Ardour song sweep still leaves out every song that holds a ramp and also counts tempos in a note other than the quarter. Such songs are forced to count quarters, so a whole class of real sessions is never checked. I want that exclusion gone and the flag that drives it retired, with those songs judged fairly. That means the judge must not report false faults when a start inside a chainer step strikes another step's key. Ardour's song must also wait correctly after running past a tempo change into a different count. Both need tests that pin them down.

Today `temposFrom` rewrites every tempo to `quartersOfNote (4)` whenever a song holds a ramp and `d.rampsWithOtherNotes` is false. The Ardour exclusion list sets exactly that flag. Its text cites seeds 84, 1024 and 1013, where a first buffer runs ahead in the note held before and steps after a landing get struck twice or on the wrong steps. I intend to drop the exclusion, the `rampsWithOtherNotes` field in `Dimensions` and the rewrite in `temposFrom` together. With nothing to switch off, the flag has no reason to exist.

The sweep test that checks each seed draws every dimension its set holds has a "ramps with other notes" row keyed on `d.ramps && d.rampsWithOtherNotes`. Once the field is gone, that row has to be keyed on what the draw can actually produce. Another note than the quarter only arises when more than one tempo note is on offer, so the condition becomes `d.ramps && d.tempoNotes.size() > 1`. That matches how the existing "long beats with ramps or other notes" row already reads the notes.

The first judge problem sits in `findNote`. When the nearest candidate's block has struck a key more than once, it returns the first candidate from that block, on the grounds that a block strikes a key's sixteenths in order. But a start inside a chainer step can strike a note on another step's key, in a span that a stated limit leaves free. Such a note is no sixteenth's, yet it can come first in its block and displace the real match. That is how a false "twice" or "lost" appears. I will pass `reached.free` into `findNote` from both call sites. Among same-block candidates it will then prefer one outside the free spans, falling back to a free one only when the block struck nothing else. I prefer this to filtering free notes out entirely, because a free note may still be the only thing a block struck for that sixteenth. Skipping it there would report a lost note that was played.

The test for that case uses 268.168 then 312.766 quarters a minute counted in thirty-seconds, a start at beat 16.5, a stop, and a replay from 22.25 in buffers of 10240. It checks that the untouched performance passes. It then inserts a duplicate of the first key-96 note after sample 41327, one sample later, and expects exactly one fault of kind `twice`. That proves the preference does not simply swallow genuine doubles.

The second problem concerns host reading: 262.637 counted in thirds, then 30.6121 counted in thirty-seconds from beat 25, with the tempo change falling three samples into a 4095 buffer. Ardour writes only the first count, so the next buffer's count read in thirds looks too slow, though its note is unknown. The song should wait for Ardour rather than strike 25.25's sixteenth again. The fix in the bar reading probably lives in its own code and needs a look there. The test here only asserts an empty verdict. A companion `HostBarReading` test keeps the readings open across one- and seven-sample blocks until ticks tell them apart.

Edge cases I watch are these: a block whose only candidates are all free, where the first candidate must still be returned; a nearest candidate that is itself free while a non-free one from the same block exists; and `withinAllowance`, which now uses the same free-aware lookup so the nearness check agrees with matching.